Today a "tarn:" page URL has its whole query percent-decoded before the engine sees it. An encoded "&" or "=" inside a value therefore turns into a real separator, and a value cannot carry those characters. Pages should receive the query exactly as written and decode each value themselves. Separately, every page request now waits on one process-wide lock, so a single slow page holds up all the others. Requests should run concurrently instead.

Right now servePage passes engineUrl(rest) to TarnApplication::request, and it does so while holding the static mutex from engineLock(). engineUrl decodes every percent escape after the "?" and keeps "+" as it is. Because that decoding runs before the query is split, "x%3Fy%26z" becomes "x?y&z". An escaped separator can no longer be told apart from a real one. The decoding has to happen after splitting, which is where a page reads its values. So I drop engineUrl and pass rest through unchanged. I also drop its test, which pinned the old behaviour. Pages then need a way to build encoded links, so registering the EXSLT string functions makes str:encode-uri available to them.

Resource paths still need decoding that keeps "+". I move unescapeKeepingPlus into the common URL utilities as urlUnescapeKeepingPlus and use it from serveResource. The global lock can go because the application now locks each page on its own. I still need to check that the application's per-page locking and the cache entries hold up under concurrent requests. Tests should pin down that "+" survives in resource paths and that an encoded "&" stays inside its value once a page decodes it. The header comments need to state the new contract.